The sources, including this main-window test, do not follow the project's automatic formatting style consistently. Long calls and initialiser lists are wrapped by hand in many different ways. A nested conditional is split awkwardly. Some includes are out of order. As a result, any run of the formatter produces unrelated churn, and reviews mix layout noise with real edits. I want the whole tree brought to the formatter's output, so that formatting it again changes nothing and later changes show only what they mean. Behaviour and test expectations must stay exactly as they are.

This test file builds expectations for the main window: button widths derived from skin bitmaps and text extents, the menu entries with their ids and labels, and the language submenu. All of that logic is fine. What is off is the layout. `gui_support.h` and `temp_dir.h` sit after the `window/base/...` headers instead of in sorted order. The `GetBitmapResource` calls are broken after the first argument rather than after the `=`. The `EXPECT_EQ` on the scan button width, and the label list in the German `ExpectMenu` call, are wrapped even though they fit on one line. The expected-menu initialiser packs a varying number of pairs per line.

The cause is simply that these lines were written and wrapped by hand, without running the formatter. The same pattern shows up across the project: the update-check test's string concatenation, the list-page test's `WriteFixtureBackup` calls, the `DomainOption` curl chain and the `CompareVersion` ternary. So fixing this one file by eye would not solve anything. I run the formatter over every source and take its output as-is. That is the only way "format again, nothing changes" holds.

I accept a few results that look slightly odd rather than fighting them. The nested conditional in `Entries` becomes a column-aligned chain, which is what the formatter does with chained ternaries. The expected-menu vector becomes a two-column grid. The language list gains an extra space after the second entry. That padding probably comes from the formatter measuring the multi-byte Chinese labels by bytes rather than by display width. Hand-adjusting it would just be undone by the next run, so I leave it.

The one place where I don't accept the formatter's output is the wx event table in `MainFrameIDeviceBackup`. Its macros read as one entry per line, and the formatter would likely mangle the indentation. There I fence the table off from formatting with a short comment saying why. I move it below the class methods, so the disabled region sits at the end of the file and is easy to see. I'd rather not scatter such exclusions, and nothing in this test file needs one.

The edge case worth a look is the include reordering. Moving `gui_support.h` and `temp_dir.h` ahead of the window headers only matters if one of them relies on something those headers pulled in first. They are probably self-contained, but the build will tell. The `using` declarations in the list-page test are reordered as well, which is harmless. None of the string literals change content. In particular, the encrypted-backup message is only re-wrapped across the same concatenated pieces, so the compared text stays identical.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, since every expectation keeps its values and labels: the menu ids 5000, 5003, 5004 and 5014, the language ids, and the German strings. The meaningful check is that running the formatter again over the tree, in a check-only mode, reports no differences. A CI step doing exactly that would keep hand-wrapped code from creeping back, though whether to add one is a separate decision.